The chart's slider ranges, their start positions and the two default list colours are each spelled out separately in the dialog, the form, the command-line help and the tests. The chart scene stores raw slider positions rather than what they mean. These copies can drift apart, so the window and `--detail`/`--trim` could disagree. The goal is one definition for all of them, so the window and the command line always match.

Right now the dialog seeds mainColor and secondaryColor with literal QColor(0x66, 0xCC, 0xFF) and QColor(0xFF, 0x82, 0x00). ChartScene repeats the same colours. In chartScene() the dialog copies sigmaSlider and trimSlider positions straight into scene.detail and scene.trim as ints. The form hardcodes the trim range of 1 to 1000 and takes Detail's limits from KernelDensity. The command-line help writes out "0 to 999 (default 500)" and "1 to 1000" again.

I'll give ChartScene constexpr QRgb defaults and have the dialog build its colours from them. The scene will hold what the sliders mean: a float kernel multiplier, a finePoints flag and a float trim share. Slider positions then have to be turned into those values. I'll keep that conversion in a small controls unit, which also holds the slider ranges, and not inline it in the dialog, because the command line and the export test need it too. Every caller then goes through the same mapping. The form will take its ranges and start values from that unit, and the help text will be generated from it as well.

A test should pin down the extremes of the mapping. The Detail start should give a multiplier of 1 with finePoints off, and a Trim maximum should keep the whole spread. The existing export test with 900 and 20 should still render.